The run state holds the data kind, isotope system, instrument make and sample type as loose Variant texts. The workbook frame code then compares strings to decide things like "is this a solution run" or "is the sample a carbonate". A misspelled or unexpected text passes silently and lands on the wrong branch. A reopened workbook with a bad cell is not reported at all. These fixed sets of texts should be real kinds in the program. Unknown values read from outside should be reported as bad input. The "Information" sheet must still show exactly the same texts as before.

Right now CreateWorkbook and InitInformationSheet check the run kind by comparing rs.DataKind with Variant("SolutionData") through variantEquals. The sample-type branches take variantText of rs.SampleType and compare it with literals such as "Carbonate", "Sulfide", "Metal", "Fluoride" and "Inclusion", and they first check that the Variant is text. The isotope system becomes a string with variantText before the "IsoRatio" name check. The DataKind, IsotopeSystem, SampleType and InstrumentMake cells are written straight from the Variants. NISCaption is picked from InternalStdEleCaption or NormalizingEleCaption. None of these texts is checked against the set it is supposed to come from.

The root cause is that the run state carries closed sets of texts as open Variants. Every place that uses them has to know the exact spelling. The type system gives no help, and a bad value read from a saved workbook only shows up later as wrong output. The shared header is getting enum classes DataKind, IsotopeSystem and InstrumentMake, each with a None member for the empty text. It also gets kindText/kindNamed as the single place where text and kind meet, kindFrom for outside input (it raises InputFailure with the source), and kindCell for writing a kind into a cell. Sample type is different, because the sample-type box accepts any text and a lab's reference table matches its own matrices by name. A SampleType class therefore keeps the analyst's text next to a SampleKind, with Other covering everything else. The captions move into rs.Captions, indexed by Caption.

In this file the solution test becomes rs.DataKind == DataKind::Solution, in both CreateWorkbook and InitInformationSheet. The `is` lambda now takes a SampleKind and asks rs.SampleType.is(k), so the isText check and the string compare go away. The kind is matched on the exact text, so the old behaviour stays case-sensitive. The system prefix comes from kindText(rs.IsotopeSystem). Cells are written through kindCell(...) for DataKind, IsotopeSystem and InstrumentMake, and through rs.SampleType.cell() for the sample type. kindCell writes an empty Variant for None, which matches what an empty Variant used to write.

I could have kept the Variants and added helper predicates, but then each caller would still depend on the spelling. Reopened workbooks would still go unvalidated. The enums make a misspelling a compile error and let the reader reject bad cells. A plain enum cannot hold any text, so that is why SampleType is a class.

There is one edge case for whoever reads the isotope-system cell back. In single-pulse mode the restore code finds "SPData" in that cell. That is not an isotope system, so the reader has to check for it before calling kindFrom and map it to None; the restore change handles that. In this file, kindText(None) gives an empty prefix. The "IsoRatio" comparison then becomes a comparison with plain "IsoRatio", and as far as I can tell that is the same as what variantText of an empty Variant gave before. The "Nu Plasma" and "iCAP Q" makes must come out of kindText with their exact spelling, including spaces and case, so the cells are unchanged.

Other callers of these members need updating too: the reader, the test fixtures, and probably the settings and dialog code, which still need a look. The frame tests should pin that the laser and solution workbooks still hold the same cell texts for C16, C19 and G16. A carbonate or sulfide sample should still get its matrix key and form. A text sample type outside the set should fall to the default branch. A reopened workbook with an unknown instrument make should raise an input failure naming the cell, and a single-pulse workbook should still reopen.